The bridge, document-command and store-name tests are split into many narrow cases whose checks overlap. Decoding and reply encoding sit in separate tests, as do unknown-command rejection and the command-table check, and safe file names are separate from safe folder names. Reading a document through the background queue is checked twice: once in the document command tests and again in the byte channel test. I want fewer, broader tests, each named for the behaviour it pins down, with no duplicated checks and no lost coverage. In particular, the check that a read's answer waits for the main thread must stay.

Today one group of bridge tests checks that `Bridge::decode` rejects malformed bodies: a bare string, null, an array, an object whose `args` is a string, and one whose `cmd` is a number. It also checks that it keeps the command and arguments exactly as the page wrote them, including text after a NUL. A separate group checks that `CommandReply::encode` answers in valid JSON text, turning bytes that are not UTF-8 into U+FFFD. Both describe one thing: a page message goes in and one well-formed answer comes out. So I fold the reply checks into the decoding test and give it a name that says both halves. The loop over the rejected bodies and the encode assertions stay as they are.

The unknown-command test is in the same position. It feeds `Json("hello")` through the harness and expects "bad message". It sends names that only start like a real command, namely "Load", "clearBackupFolder" with a NUL and a suffix, "info" followed by U+FFFD, and "clipText". Each must be answered once, with "Unknown command " and the name. It then shows that `clipText` does run once `services.selfTest` is set. That is the other side of the table test, which proves every command in `pageApiScript()` has a table entry with a `run`, and the reverse. Together they say the table is exact: every page command is in it and no other name runs one. I move those assertions to the end of the table test and rename it to match. I don't change any expectation.

Document reads are checked twice. The document command test sends `readDocument` for a ten-byte file, runs the background queue, and checks that `calls` is still 0. It then runs posted work and compares the result with `base64Encode("0123456789")`. The byte channel test already sends `readDocument` the plain way, runs background and posted work, and checks that the decoded answer matches the bytes it wrote. The only thing the first test adds is the proof that nothing answers before the main thread runs. So I put that one check, `plain->calls == 0` after `runBackground`, into the byte channel test before `runPosted`. I drop the rest from the document test. What remains there covers the size limit and the symlink swap, and its name should say so, not mention the background queue.

One subtlety: in the byte channel test, `channelled` and `smallBack` are also queued before `runBackground`. I only assert on `plain`, which matches what the old check covered. Whether the channel answers follow the same rule probably deserves a look, but I won't assert it here without checking.

The store tests have the same split. `SafeFile` checks that `Store::safeFile` keeps a base name and a short lower-case extension. Its cases cover path parts stripped, "sheet.numbers" cut to "sheet.number", punctuation dropped from the extension, dot-only names becoming "Untitled", non-ASCII extension letters dropped, and a long base cut to 80 characters. This belongs beside the `safeName` cases in the eighty-character test, so I move the table there unchanged, with a one-line comment.

Nothing outside the tests changes, so the point to check is that every assertion from a removed test reappears word for word. The one exception is the base64 read in the document test, which the byte channel test already covers more strictly by comparing the exact bytes. The main-thread check must sit between `runBackground` and `runPosted`, or it proves nothing.